Today an asyncio caller of a unary call can only be told that the call ended through an on_done callable. That callable runs on a completion thread, which has to take the GIL for each finished call and then hop back to the event loop. Under load this costs a thread switch and GIL contention per call. The asyncio layer needs a way to start a unary call whose end wakes the loop directly, so the loop can collect finished calls in batches. Nothing in the Python path should run on the thread that ends the call.

Right now start_call takes a Python on_done, wraps it with python_hook, and hands it to ChannelHost::start. On each finished call a completion thread acquires the GIL to run that hook. For asyncio this is wasteful, because the hook only exists to call something like call_soon_threadsafe on the loop. The core gains a lower-level primitive for this. Wakeup pushes opaque items under a mutex and writes one byte to a socket on the first push after a drain. ChannelHost::start_woken pushes an item from the ending thread. What the binding lacks is a Python object that owns a Wakeup, plus a start path that uses it.

I'm adding a Waker type to the binding. It is constructed from a socket object, and I take fileno() from that socket instead of a bare integer. I keep a reference to the socket itself so its descriptor cannot be closed and reused while the core might still write to it. I clear that reference only in dealloc, after close(), once nothing writes any more. I reject a negative fd with ValueError. I also reject a second init, because replacing the shared_ptr would leak the old one and orphan its pending items.

Items are arbitrary Python objects. start_woken increfs the item before starting the call and decrefs it again if the start fails, so the reference belongs to the wake-up until drained. drain() hands each reference straight into a new list through PyList_SET_ITEM without an extra incref. close() marks the Wakeup closed and decrefs whatever is still queued, under the GIL we already hold. Dealloc does the same through waker_close.

The awkward edge case is a call that ends after close(). Wakeup then calls its orphan function on the ending thread, which is exactly the thread we wanted to keep free of the GIL. So decref_later schedules the decref with call_later. It checks python_usable() first and leaves the object alone if the interpreter is finalising. Leaking during shutdown is preferable to touching a dead interpreter.

Other pieces change with this. The header declares start_woken and waker_type. UnaryUnary gains _sorvane_start_woken(waker, item, ...), which slices off the first two positional arguments and parses the rest like _sorvane_start. The core adds SocketWakeup and a done_inline flag on the call. The module init probably has to ready waker_type and export it as Waker; that still needs a look. start_woken checks the waker's type exactly and requires it to be initialised, and raises TypeError otherwise. The ClientCall it returns is built the same way start_call builds one, so _sorvane_outcome works unchanged.

Tests should cover the following. Starting several calls with one Waker on a socketpair gives a single readable byte, and drain() then returns all the items, with refcounts back to baseline once the list drops. A second burst after drain signals again. Passing a non-Waker, or an uninitialised one, raises TypeError. A closed socket gives ValueError. Double init raises RuntimeError. A call that ends after close() does not crash, and its item's reference is released. Dropping the Waker with items still queued frees them.